TIni's public header carries a test-only hook for abandoning a write before the file is replaced. It also pulls in `<functional>` for every client. The test seam should live apart from the INI reading and writing interface, so ordinary callers see only what they use. The write test should still be able to simulate a power cut mid-write.

Today TIni declares a static SetBeforeReplaceHook in its public class, with a comment calling it a test seam. Because of that, the header includes `<functional>`. In the .cpp, the hook is stored in the anonymous-namespace beforeReplace() function-local std::function. It is called after the new contents are in the temporary file and before the QSaveFile replaces the original. I move the setter out to a separate IniWriteSeam header, as IniWriteSeam::SetBeforeReplace. The storage and the call site stay where they are in the .cpp, so the write path behaves exactly as before. Only the public name moves. The .cpp now includes the new header plus `<functional>` directly, and the header drops both the declaration and `<functional>`.

The header's opening comment loses the detail about encoding, line ends and the temporary-file replacement. I move that point into the comment beside the QSaveFile code, where it belongs. The test's FailingRename guard switches to the new name and still resets the hook with an empty function in its destructor. Any other callers of the old name still need a look. The test should keep pinning down that a refused replace leaves the old file byte-for-byte intact.